Rebuilding an index file is slower and hungrier for memory than it should be on big tables. All the file's lines are first put together into one large text before anything is written, so at its peak the build holds the lines twice. Each line is also copied through the general escaping path even when its value and key are plain text that need no escaping. I want the file contents to stay exactly as they are today, with the same escaping and the same "leave an equal file alone" rule, but with lower peak memory and less copying.

Today the rebuilt file's text arrives as several pieces. `index_file_join_pieces` joins them into one string, freeing each piece as it goes. `index_file_write_text` then writes that string, unless the file already holds exactly the same lines in some order. `index_file_line_text` always runs both the value and the key through `json_escape_string`, with `CStr` allocations for each, even for the common case of short plain numbers and words.

The joined copy is only needed for the order-insensitive comparison with an existing file. When no file exists, there is nothing to compare, so the pieces can go straight to disk one after another, each freed and reported through `mem_trim_note_freed` once written. I'll add a pieces-taking writer that `stat`s the path. Only a clear `ENOENT` takes the streaming route. Any other failure is treated as "a file may be there" and falls back to join plus compare. I considered streaming the comparison as well, but matching lines in any order needs the whole text anyway, so I'm not doing that. Empty pieces must simply write nothing.

For lines, I'll add a fast path for text that escaping would return unchanged: bytes from 0x20 up to 0x7f, and no quote or backslash. Anything else, including valid UTF-8, drops to the existing escaping path unchanged. A 'D' event or a null value is written as an empty value. The fast path must append to `out`, not replace it. Alongside this, the version chain that `walk_rows` gathers can probably move onto its own thread, with the caller joining it. It could also be gathered later by the writer if no thread starts.

The tests should pin both behaviours. For the writer, with pieces that include an empty one: no file yields the pieces concatenated in order; a file with the same lines in another order is left byte for byte; a file with different lines is replaced. For line text, I want to cover plain text, quotes, backslashes, tab and newline, a control byte as `\u0001`, UTF-8 kept as is with a bad byte becoming `\ufffd`, empty strings, and 'D' with an ignored or null value. Each case should check that it is appended after an existing prefix.